Every shell test program sets up its own entry point. Some build the Torvex application object and turn off quit-on-last-window-closed inline, and others expose a run function through a shared header. Each test should start the same way from one place, so setup cannot drift between them.

In this skins test, main builds a TorvexApplication, calls QApplication::setQuitOnLastWindowClosed(false), and hands a TestSkinsX11 instance to QTest::qExec. The about test copies the same block. The startup, mainform, shellopen and splash tests instead define run functions such as runStartupTests, declared in ShellTests.h, that only call qExec. Presumably some shared driver supplies the application object there, though that needs a look. Two startup patterns invite drift: a fix to application setup has to be made in several places.

I'll add a ShellTestMain.h with a macro taking the test class name and use it everywhere, replacing the inline main here and dropping the direct TorvexApplication include. I chose a macro over a helper function because the moc include at the file's end stays where it is and each file still gets a real main. The macro must keep the quit-on-last-window setting, or closing the chooser would exit mid-test. The build files and ShellTests.h also need updating so each test becomes its own executable. A check should confirm each binary runs and reports its own slots.